Today a PostgreSQL table can only be opened as a live layer in the current map. Users also want to take a table into a standalone layer file, with every object, style, label and attribute at full precision. The current map must stay untouched, and a failure must leave no partial file behind.

The map model can already open a table as a layer through OpenTableLayer, and it can write a layer out as a file through WriteLayerCopy. What is missing is a way to put the two together without touching the user's map. If I opened the table in the live map and then copied it out, the map would gain a layer and keep a link to the server, which nobody asked for. So I'll have a scratch CMapModel of its own open the table and write its copy to the path. The notes from opening it can be discarded.

The failure paths need care. If the open fails, its error is passed back and no file has been started. If the write returns false or throws a CSQLiteException, I set the error and remove the path, ignoring any error from the removal, so no partial file stays behind.

A test should export a table and import it into a .klz file. It should then check that the caller's map still has zero layers. It should reopen the file and check that it has no table store, and that the style record, the field names and the raw database rows all match the source. A missing table should fail with an error set and no file on disk.